ServingReport compares the listening port against a bare 443 to decide whether the URL needs an explicit port. That number reads as if it were the server's own port. The check should say clearly that it is the HTTPS scheme default. The printed URL must not change.

ServingReport builds the URL shown to the user. It starts from "https://localhost/" and switches to "https://localhost:<port>/" whenever ListeningPort() is not 443. The logic is right, but the 443 stands alone. A reader could take it for the server's configured default port and be tempted to change it along with the listening port. That would break the URL elision, because the port can only be left out when it matches HTTPS's scheme default, whatever this build listens on.

I'll give the value a local constexpr name that states it is the scheme's port, plus a short comment saying the URL leaves that port out. I'm keeping it local instead of sharing a port constant, because tying it to the listening-port setting is exactly the confusion I want to avoid. Behaviour stays the same. A test should pin that port 443 yields "https://localhost/" and any other port includes ":<port>".